The codebase mixes French and English in its identifiers. In this header, the copy-support base is still named t_CST_Copiable and the function that turns a release code into X/Y/Z rotation flags is still named ReleasesDepuisCode. These names should read in English, consistent with the renaming going on in the rest of the code, so readers don't have to translate them and calls stay uniform.

This header declares t_CST_IQRigidBody, which derives from the copy-support template t_CST_Copiable. That template is being renamed to t_CST_Copyable where it is defined. Its interface stays the same: get_copy builds a Derived from the current object. The base clause here has to follow the rename or the header will not compile. The same header declares ReleasesDepuisCode, which takes a code and fills three bool references. Its comment already describes in English the meaning of codes 1 through 7 and that any other code gives no releases. I rename it to ReleasesFromCode and leave its signature and comment unchanged, so callers keep the same behaviour.

This is purely a rename, so no behaviour changes. The definition of ReleasesDepuisCode and every call site in other translation units probably need the new name as well. A search for the old identifiers should come up empty, or it will fail at link or compile time. A build check is enough to confirm the rename. An existing test of the release codes, if there is one, should still pass once its calls are updated.